The header that declares the bitmap manager is indented with two spaces inside its class. The rest of the source is moving to one layout: four-space indentation, and lines allowed to run long before they wrap. Next to the files that have already moved, this header looks inconsistent. Unrelated edits also pick up whitespace noise, because an editor or formatter configured for the project style reflows the file. I want this header brought into the project's formatting. The declarations, their comments and their behaviour must stay exactly as they are. Only whitespace should differ.

In this header, TBitmapManager indents its public and private members with two spaces. That covers the constructor taking a canvas and an optional window, the deleted copy operations, Add, Draw, GetSize and GetBitmap, and the private TEntry struct with its Find helper and member fields. The same two-space style shows up in TSkinnedWindow, TFormAbout and TSnapshotWindow, and those are being moved to four spaces in the same sweep. So the cause is just a formatting convention the codebase is leaving behind. Nothing here misbehaves.

The job is to re-indent the class body to four spaces and the nested TEntry fields to eight. The access specifiers stay flush with the class keyword, and the closing namespace comment stays as it is. I considered rewrapping the doc comments to a longer line limit, because the other files join some wrapped parameter lists into one line, for example TextOutCentred. I'm leaving the comment text alone so that the history of the wording stays readable. The only signatures in this class already fit on one line, so nothing needs joining. I also won't touch names, default arguments or comment wording while I'm in here. A whitespace-only edit is easy to review and easy to ignore in blame. Mixing real changes into it would hide them.

The cases to watch are small. Re-indenting must not break the alignment of the comment lines above each declaration. The TEntry struct must keep its field order, because that order decides how the struct is laid out. The class stays non-copyable, and the explicit constructor keeps its defaulted window parameter. Nothing else has to change because of this header alone. Callers such as TFormAbout, which holds a unique_ptr to the manager, compile the same either way.

No behavioural test applies. The check is that the project builds cleanly and the existing tests still pass, including the main window resource test, whose lambda formatting changes in the same sweep. Ideally a formatting check run over this header should produce no further edits, which confirms the file now matches the configured style.